Showing the top of a large TIFF, for example a preview or thumbnail that needs only its first rows, costs as much as opening the whole picture today. TIFF pictures take their bytes from memory and decode every row, so a request for only the upper rows still reads every strip or tile. Other formats can already answer such a request by reading only what they need. The TIFF loader should do the same. The rows it returns must match the top of a full decode, and it must report the picture's full height.

Today the TIFF reader works over a byte span. TTiffInput holds a data pointer, a size and a position, and TiffRead fills libtiff's buffers with memcpy from that span. Decode opens the file through TIFFClientOpenExt and reads the dimensions. Then every path, whether reduced, Lab, grey or palette, RGB, CMYK or through the RGBA renderer, allocates a bitmap of FHeight rows and loops y from 0 to FHeight. So the whole file has to be in memory, and every strip or tile gets decoded even when the caller wants only the top of the picture.

The graphic base probably offers a LoadFirstRows hook that takes a file name and a row count and returns the full height, or nullopt when the format cannot answer. The PCX graphic is getting the same override now, and the tests compare first rows against whole decodes, so TIFF should join in. libtiff reads through client procedures and seeks to each strip's offset on its own. That means I don't need the file in memory. I can let TiffRead pull bytes from a TPictureFile on demand with ReadInto. The alternative would be to read the whole file and then decode fewer rows, but that saves only decode time and none of the reading. The point is that rows below the limit never cost a strip read.

So TTiffInput gets an optional File pointer next to Data. When File is set, TiffRead calls ReadInto at the current position. A failed read there means the file shrank after it was opened, so I mark ReadPastEnd and return 0 rather than throwing inside a libtiff callback. A second constructor takes the file, the format name and a row limit. The limit is clamped to at least 1 so a zero or negative count still yields a valid bitmap. The open-failure path also touches the data: it checks the first four bytes against the TIFF and BigTIFF magic to tell a non-TIFF apart from a broken one. That check must read those bytes through the file when there is no data pointer. I also need a Height accessor, because the caller wants the whole picture's height, not the rows decoded.

Inside Decode I compute FRows as the smaller of FHeight and FRowLimit, right after CheckPictureSize. Every Allocate and row loop then uses FRows. CheckPictureSize stays on the full dimensions, as before. The planar-separate RGB path loops rows within each sample plane, so it stops early for every plane, which is what I want. DecodeThroughRgba needs care. It fetches bands of `strip` rows through TIFFRGBAImageGet, and cutting the last band short could change how libtiff's renderer produces those rows. So I keep the same band boundaries as a full decode, still clipping each band to FHeight - y, and just stop copying once y + r reaches FRows. The rows then come out byte for byte as they would over the whole picture.

The override itself refuses when ClassType is not TTIFFGraphic's own ClassInfo. Subclasses, such as the EPS preview that reuses LoadTIFF, find their TIFF bytes inside another file, so reading the named file directly would be wrong. For TIFF proper it opens the TPictureFile, decodes and assigns the bitmap. The return value is the full height as an int.

Tests should build TIFFs from a known bitmap, stripped and tiled, contiguous and planar, with and without compression. They should be tall enough that the first quarter-megabyte read misses the lower rows. For each, the first N rows from LoadFirstRows should equal the top of a full decode, and the reported height should equal the whole height. A row count larger than the picture should give the whole picture.